The fake volumes class used in tests records every path that FreeBytes is asked about and offers that list to tests. Nothing needs that record any more. As the test suite is trimmed, the fake should keep only the behaviour tests still use.

Today FakeVolumes holds a queries_ vector next to its roots, drive types and module folder. It exposes the vector through the public FreeBytesQueries accessor, documented as the paths FreeBytes was asked for, in order. The other test files are being cut back: drive control cases are dropped, and helpers are inlined or removed. The order of free-space lookups is probably no longer checked anywhere. If so, the accessor and its storage are dead weight that suggests a contract no test upholds.

I am removing both the declaration and the member rather than leaving the accessor in place unused. Before that, I need to search for remaining callers of FreeBytesQueries. The FreeBytes override stays declared. Its definition in the matching source file probably appends to queries_, and that append has to go with the accessor's definition, or the build breaks. No new test is needed. The existing tests that use the fake must still build and pass.